Two things go wrong when a run mixes features. First, in an LRFD run the pile-head stiffness matrix should be computed from the loads the run actually analyses. LRFD runs analyse their load combinations, not the cases in LOADING, yet the matrix still looks for load case 1, and the report says it used that case. It should use the first combination's factored shear, moment and axial load and say so. Second, a pile length study must give the same results whether or not one section is elastic-plastic with a plastic moment that is never reached, wherever that section sits on the pile.

Right now `Run_Stiffness_Matrix` takes a `KeptLoadCase1` snapshot and calls `Set_Base_Loads`, which fills `KmatrixCtl.Kmatrix_Base_Load1`, `Kmatrix_Base_Load2` and `Kmatrix_Base_Axial` from load case 1. That works for a conventional run. An LRFD run, though, analyses its combinations, and load case 1 is not one of the analysed cases. The matrix therefore rests on whatever a LOADING section happens to hold, or on nothing, even though a real factored set of pile-head loads is available. The report line for basis 0 then claims the computation used "the pile-head loads defined in Load Case 1", which is wrong for such a run.

My fix is a narrow override that runs after `Set_Base_Loads`. When `Opt.b_LRFD` is set and `Combos.Num_LRFD_Combinations` is at least 1, I take shear, moment and axial load from `LRFD.LRFDCombo_Shear/Moment/Axial` for combination 1. I also record that combination number in a new `i_Kmatrix_Base_Combination` on `KmatrixControls`, which defaults to 0. I could instead search for a governing combination, but nothing else in the code ranks combinations for this purpose. Combination 1 is also the natural counterpart of load case 1, and because every combination is analysed, the first one always exists when the count is at least one. Leaving `Set_Base_Loads` in place first keeps conventional runs exactly as they are.

The report needs a matching change. In `Write_Pile_Head_Stiffness_Matrix`, when the basis is 0 and the recorded combination is greater than zero, it should print "Computations are based on the factored pile-head loads of LRFD Load Combination" followed by the number. Otherwise it keeps the existing basis lines. For bases 1 and 2 I keep the existing wording. Even so, the computed matrix should still match a conventional run carrying the same loads, since axial load and the base loads feed every basis. The test should check all three bases.

For that test I want two fixtures: an LRFD one with resistance factors of 1, and a conventional one whose load case 1 carries V 56.25 kips (1.25 × 10 + 1.75 × 25), M 1125 kip-in and P 550 kips. I switch the basis line in each fixture to 0, 1 and 2. Basis 2 also needs an extra line pair with the largest deflection and rotation. I then compare the eight "Line 15:" records to a relative 1e-4. I also run a variant of the LRFD input with a LOADING section spliced in, to pin down that LOADING plays no part. For basis 0, the test checks that the new report sentence appears.

The length study is a separate concern. Each trial lays the nodes out again. When the layout shifts a node into an elastic-plastic section, that node has to pick up that section's moment capacity instead of keeping a stale one from the previous layout. The code that re-lays the nodes for each trial, and the way it reassigns per-node capacity, still needs a look. Related to this, a tapered elastic-plastic section's capacity below its top should scale with the solid shape's section modulus, not with the input inertia. Otherwise a cracked inertia would distort it. That is covered separately at the section level.

To pin the length study down end to end, I build a 60-ft, 24-in round pile of three 20-ft sections in one soil layer, with a single load case. One section is type 12 with a plastic moment of 1e12, which is never reached, so it behaves elastically. I compare its "Line 12:" records against an all-elastic twin to 1e-6, with the plastic section at the head, in the middle and at the tip. I also require at least 15 trial rows so the study really moves nodes across section boundaries.